The test fixture installs a prompt answerer in SetUp but on TearDown it sets the answerer to nothing. It should put back whatever answerer was active before, such as a global quiet environment's answerer. Otherwise one test's cleanup silently removes answers other tests depend on.

Today this fixture calls AfxSetPromptAnswerer with a lambda in SetUp and calls AfxSetPromptAnswerer(nullptr) in TearDown. That throws away the previous answerer instead of restoring it. Any answerer installed earlier, for example a global test environment's quiet answerer, is gone for every later test. Later prompts then fall through to AfxShowRealPrompt. Other fixtures keep the returned previous answerer by hand, which is easy to get wrong. A ScopedPromptAnswerer that restores the previous answerer on destruction is now available, so I hold it in a std::optional member. I emplace the lambda in SetUp and reset the optional in TearDown, before m_redirect.Restore().

I could have stored the previous answerer myself, but the RAII type removes the need to remember the pairing. Other fixtures, the simhost runner and the global environments probably move to the same pattern. A test should check that after a scoped answerer is destroyed, the earlier one answers again. Nested scopes should unwind in order.